The test helpers that turn codes 0 to 255 into UTF-8 and back each carry their own hand-written bit arithmetic for the two-byte form. That duplicates conversion the project already does elsewhere, so the tests could agree with themselves while the real conversion drifts. The tests should encode and decode fields' texts exactly the way the project itself does.

Right now utf8Of emits a code below 128 as one byte and anything else as 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). codesOf reverses that by hand. It treats a 0xC2 or 0xC3 byte that has a following byte as a pair and rebuilds the code from both bytes. Every other byte, including a trailing lone lead byte, passes through unchanged. This is a second, private copy of the UTF-8 rules. I would rather the tests go through the project's own kt::utf8Of for single codes and kt::scalarsOf for decoding, so any disagreement shows up as a test failure and not as two silently matching copies.

Encoding becomes concatenating kt::utf8Of(c) into a std::string and copying its bytes into Bytes. Decoding views the Bytes as a std::string_view and copies the scalars into a std::vector<uint8_t>. That copy narrows each scalar to a byte, so a scalar above 255 would wrap. The helpers are meant only for texts built from codes 0 to 255, so that should not arise, but I still need to check what kt::scalarsOf does with malformed or truncated input. The old loop passed stray bytes through, and tests that feed odd bytes may now see different codes. A round trip of all 256 codes through both helpers is the thing worth pinning down.